On slots 2 to 6, the complex dot product sometimes does extra single-element work it could avoid. When the first source is 8-byte aligned but not 16-byte aligned, and the second is already on a 16-byte boundary, it still aligns the first source. The kernel should read the already-aligned source directly. Slot 1 should behave as it does today.

Today `orderForAlignment` puts the second source first only when the first is not 8-byte aligned and the second is. `dotF4` asks for a 16-byte boundary. So when x sits at 8 mod 16 and y is already at 16, x is kept and needs one single element (`dotSingle`) before the aligned steps. Taking y costs nothing. I make the function a template on `kPrefer16`. With it set, it first checks whether x misses 16 bytes while y has them and swaps if so. Otherwise it falls back to the existing 8-byte rule. `dotF4` passes `kSlot >= 2`, so slot 1 keeps exactly its current choice.

Edge cases: if both sources are at 16 bytes, or neither is at 8, the order stays as it is. If x is at 16 and y is not, x stays first, and the 8-byte clause cannot override that. Swapping the operands changes where the lead element and the aligned steps fall, so the summation order shifts. The results may therefore differ in the last bits on slots 2 to 6. A test should sweep the source offsets, including x at 8 mod 16 with y at 16. It should check the result against a reference within tolerance and confirm that slot 1 is unchanged.